The report command-line tool always leaves the customer and order lines on the cover sheet empty and labels floors only by number. It also exports only PDF and PNG. Users who hand the report to a client want three things. They want to pass the customer (`--kunde`) and order (`--kommission`). They want to supply floor names from a text file (`--etagen`) so the charts show them. They also want the chart data as a CSV file (`--csv`) for spreadsheets and the charts as SVG files (`--svg`) for documents. The export tests need to cover these options.

The export tests check two things today. The first is that `--pdf` on the hochhaus sample gives thirteen pages: an upright cover, upright key figures, then eleven landscape chart pages in button order. The second is that PNG export writes eleven images named by chart. No export test passes cover fields or floor names, and nothing writes a CSV table or vector files. I want the tool to fill the cover from the same template the memo uses. A shared helper, ReportCover, appends the typed customer and order to the "Kunde: " and "Kommission: " lines. Then JSON, PDF and the other outputs all print identical cover text, and I don't need a second cover builder.

In the PDF test I add `--kunde Stadtwerke` and an `--etagen` file holding "Keller" and "Foyer". The test then checks that page 1 contains "Kunde: Stadtwerke". Page 6 is the fourth chart in button order, the all-calls-over-floors chart, and it should contain "Foyer". The sample has 40 floors but the file names only two. So the test also pins that a shorter name list is accepted. The remaining floors probably keep their numbers, but I still need to check that in the naming code. Stricter validation belongs in the tool tests, which cover names over 10 characters, characters outside Windows-1252, and a missing file.

For CSV, the output should open cleanly in a German spreadsheet. That means a UTF-8 byte-order mark, CRLF line ends and semicolons. It should contain one block per chart, each headed by its title, with exactly one empty line between blocks. The test checks that the file starts with the mark followed by "Anzahl der Außenrufe über der Uhrzeit". It counts blank-line separators and expects eleven blocks. It also looks for "Schächte" followed by ";Rufverteilung" as the header of the distribution block. Counting separators is strict on purpose. A blank row inside a block, or a trailing blank line, would throw the count off, so the writer must avoid both.

For SVG, the option takes a directory. The test expects exactly eleven entries there, and a file named w_time.svg whose title text element reads "Durchschnittliche Wartezeit auf den Etagen". That ties the file names to the chart stems, not to the German names in ChartFileName. Those names are probably meant for the GUI's save dialogs, which still needs a look. Finally, the existing failure test should still hold, so a bad input must leave no CSV or SVG output behind.